Each test model program (curve, truth, ramp) repeats the same block in main: read the model's sizes file, print an error and return 1 if it fails, then pass flags and sprsiz into run_test_model. The copies should be folded into one shared path, so that each model's main just names its sizes file, model name and entry points.

Right now main in the curve model builds a kalvir::mdbw::SizesFile. It calls read_sizes_file on curve::kSizesFile and catches DescriptionError, printing the path and e.what() to stderr before returning 1. Only then does it build the run_test_model argument from sizes.sizes.flags, sizes.sizes.sprsiz, the model name and the five entry points. The truth and ramp mains are copies of this with a different namespace, and each one includes tools/mdb_description.h just for this. I want one helper in a new tests/support/models/sized_model_program.h that takes the sizes file, the model name and the entry-point set. It should do the read, the error report and the call to run_test_model. That way the test mains no longer include the description tool header, and any later change to error handling happens in one place.

The helper has to keep behaviour exactly as it is. On a bad sizes file it prints the same "path: message" line and returns 1. Otherwise it returns whatever run_test_model returns. The ramp main parses argv before this step and can return 1 early, and that ordering has to stay. Other test models that still copy this block probably need the same treatment; I should check. A test should pin down that a missing or malformed sizes file still makes the program exit with 1 and print that message.